When the video library logs a message that quotes a file name containing a line break or other control character, tamsel's stderr output splits into several lines or carries raw control bytes. Each library log message should stay on a single "tamsel:" line with such characters made visible.

Right now log_to_stderr formats the library's message into a fixed buffer with av_log_format_line2 and prints it straight after the "tamsel: " prefix. The library puts file names into its lines, so a name containing a newline or another control character reaches the terminal as-is. The message breaks across lines, or stray bytes reach the terminal. Library lines normally end in a single trailing newline, and that one must be kept, or consecutive messages run together.

So I check whether the formatted text ends with '\n', drop that newline, and pass the rest through escape_control_characters, which comes from texts.h. Then I print it with the newline restored only if there was one. Escaping the whole buffer would turn the real line terminator into an escape too, which is why it is stripped first. A line that ends without a newline stays without one. The debug message in encode_video that prints a failure message needs the same escaping. A test should cover a library line whose name contains an embedded newline: it should come out as one escaped line ending in exactly one newline.